When the communication parameters dialog rejects a byte on OK, it finds the field to focus by looking up the widget's object name. Renaming a widget silently breaks that, and the check fails quietly. The offending field should still get focus and selection, with no dependence on object names.

Today TFParGen::Controllo_Dati shows the error, then calls findChild<QLineEdit*> with failure->field, which is the object-name string that validateCommParams puts in the failure. If a name in CommField's string arrays drifts from the widget, nothing gets focused and nothing warns about it. The validation is changing so that CommField holds numbers instead: address 0, mask 4, gateway 8, Count 12. The dialog already keeps its byte fields in m_dotChain, so I can index that chain directly.

To keep the two counts from drifting apart, a static_assert checks that the size of m_dotChain equals CommField::Count. I still need to confirm that the chain's order is address, mask, gateway, as the validation numbers them. An out-of-range number returns false without touching focus, since a bad index must not crash. The isVisible guard stays, because hidden gateway fields must not take focus. The header moves also need updating. A test should check that a bad gateway byte focuses and selects the matching field.